The program does not read its input file yet. The reader only closes the stream, so the loci count, the populations count, the per-population allele counts and the observed summary statistics are never set, and every run works on nothing. The reader should parse the "[loci]=", "[populations]=" and "[pop]=" entries and write a check file echoing what it read. It should refuse malformed or out-of-range data with a clear message naming the file and, where it can, the line. It should warn about loci the simulation could never reproduce, and then compute the observed Fis and Fst statistics.

Today read_input is a stub that closes the stream it is given. Nothing is read. I, J, pop_target, target_fis and target_fst keep whatever values they had before, and the rest of the run then compares simulations against that. Any other code that relies on those globals probably assumes they were filled here, so the whole estimate depends on this one function doing its job.

For the grammar I want to scan the file character by character up to each "=" and then ask whether the text just before it ends in one of the three keys. If it does, the number comes from the rest of that line. A plain line-by-line reader that demands the key at the start of a line would be simpler. It would also reject files that put a comment or label before the key on the same line, and I would rather be lenient about that. Only the end of a segment matters, so I keep a short tail of it. That is enough to match the longest key, "[populations]", and memory stays bounded on long free text. A last segment with no "=" after it still gets tested. Inside a "[pop]=" block the format is strict: exactly I lines of "locus n k", with the locus number counting up from 1. For numbers I want my own integer parse. It skips blanks, accepts a sign and reports overflow as unreadable, so a huge value cannot wrap silently. A carriage return counts as trailing text, which lets CRLF files work.

"[populations]=" may come after the blocks, so range checks cannot all happen while reading. I record the population number of every block and which populations 1 .. MAX_POPS have one, and I check the shape once the whole file has been read. I must lie in 1 .. MAX_LOCI and J in 1 .. MAX_POPS. J times -nfis and J times -nfst must each fit MAX_STATS. Every block number must lie in 1 .. J, and every population must have a block. One exception: a block when I exceeds MAX_LOCI has to be refused before its lines are stored, because it would overrun a population's room. Blocks whose number lies outside 1 .. MAX_POPS are read through but not stored. Whenever I refuse input, I close the check file first so the user can see how far the reading got.

After the shape comes the content. Every n must be positive and every k must lie in 0 .. n, otherwise the frequencies turn into 0/0 or leave 0 .. 1. The per-locus totals over all populations must fit an int. A locus whose total is below -bh + -bf is fatal. The workers probably redraw a simulated locus until it passes the filter, so such a locus would make the run endless. A locus that fails the filter only on its band or no-band count is still used, but I warn on stderr and list those loci, because the estimates come out biased.

The check file records the options (the -s line appears only if the parser saw -s, even with an empty value), the input name, the counts of loci and populations as they are met, and then the full table of allele counts. A write failure on it is fatal. Last, I fill every locus index in file order and call compute_fis_statistics and compute_fst_statistics with the totals. Those helpers and the new quantile helpers in the statistics header need a look to confirm their argument order and scratch size.

Tests should cover several cases: "[populations]=" given after the blocks; CRLF files; a wrong locus number inside a block, with its message; a missing block; a block number above J; an I above MAX_LOCI being refused before anything is stored; the n and k range errors; the -bh + -bf guard; the warning's list of loci; and the contents of the check file.